The viewer-connect test only spot-checks the vendor traffic. On the range read it checks the transfer count, the first header bytes and the reply. It never checks what the device's endpoint 0 receives for each transfer. Nothing covers a vendor write at all. The check that opening issues no vendor request depends on a local filter helper.

The test should pin the whole vendor exchange transfer by transfer for the range read and for a distance write. It should also confirm the module stores the written value. Each transfer's request, value and moved length should be checked. Otherwise a change in how long commands are framed on the wire goes unnoticed.

The test opens with product type 6 and expects -1, because the bus has only a 0x5840 module. It then opens type 2 and installs the transport with vdcmd_init. After clearing the control log it reads TPD_PROP_GAIN_SEL and checks three things. The log must hold exactly six records, the first record's data must be the eight-byte header 0x14 0x85 0x00 0x05 followed by zeros, and the sixth must be at index 0x1D10 with reply bytes 0x00 0x01. Everything between those two records goes unchecked. That covers the header tail, where it is written, the status polls, the request numbers and wValue, and whether each transfer moved all its bytes. No write command is exercised anywhere.

I want the test to state the full shape of a long command. Header bytes 0 to 7 are staged at 0x9D00. Bytes 8 to 15 commit at 0x1D08. Then come the status polls, with the module reading busy twice, and then the reply if there is one. Hand-indexing a record vector does not scale to that. A second command, a distance write, would double the magic offsets. So I'll describe the expected exchange at the level of commands, as a long read with its sixteen header bytes and reply and a long command with its sixteen bytes. The shared wire-transcript support can expand those into the transfer sequence. The observed log is projected through that same transcript function, with the record's data as payload, and the two sequences are compared whole. A mismatch then shows the first differing transfer rather than just a wrong count.

Some fields don't belong in the script, so I'll check them per record. For request_type 0x41 the request must be 0x45, and otherwise 0x44. wValue must be 0x78 throughout. The status must equal the length, so every transfer moved all its bytes. I also check that the write landed. After set_prop_tpd_params(TPD_PROP_DISTANCE, 200) the emulated module's Tpd property table must hold 200. This separates correct wire bytes from a module that actually applied them.

The earlier assertion that type 6 produces no vendor traffic used vendor_transfers. That helper and the fixture's own ViewerCamera are going away in favour of the shared viewer::Camera support, aliased as ViewerCamera. I'll replace the check with a loop over the control log that runs after open(2) and vdcmd_init. It asserts that no record has (request_type & 0x60) == 0x40. That covers more than before, because it spans both open attempts and the transport install. I'll also drop the format, width and frame_size checks on param. Height 384 and 25 fps already identify the second frame record, and the enumeration test pins the frame records in more detail.

The probe/commit section declares its own local named `expected`. With a `wire::Script expected` now earlier in the same function, that would redeclare the name. I'll rename the pair vector to probe_and_commit, and its message stays the same. The test name should say what it now covers: the 0x5840 module answering vendor commands.

Edge cases are mostly about the transcript matching what the device sees. The read's header ends in 2, the reply length, and the reply is two bytes. The write carries 200 in byte 7 and expects no reply. The two busy polls must come out of the script's expansion, not be hard-coded in the test. If the emulated module's busy count ever changes, the script, not this file, is where that lives.